The layout tests for the main window and the About dialog each carry their own copy of the same checks. Both verify a fixed-size window with title, icon and close button only, and walk a table of named controls to compare position, size, text, font and colours. The main window test also keeps private helpers for menu contents, tab order and whether wrapped text fits. The copies have already drifted, with different columns and different background rules. I want one shared set of checks that both tests use, so a fix or a new form gets the same treatment everywhere.

Today the main window layout test defines its own helpers in an anonymous namespace. `control` finds a child by name. `focusedControl` walks up from the focus widget to the first named, non-`qt_` ancestor, so a combo's edit field counts as the combo. The test declares eleven data columns and fills them through a `row` lambda. `controls()` then fetches every column and checks, in order: parent name, class name, position, size, text, font, family and palette. The About test repeats most of this with its own column set. It has no container column and adds a `wraps` column, and it repeats the fixed-window assertions in its own wording. That duplication is why the checks drift.

My plan is to move the shared pieces into a header beside `TestApp`. I'll call it `tests/fakes/LayoutChecks.h`, in the `kavora::test` namespace. `checkFixedWindow` takes a window, its title and its client size. It asserts the central widget size, `minimumSize == maximumSize`, no minimise or maximise hint, a close hint and a non-null icon. The main window's purple palette check is specific to that form, so it stays local. The control table becomes a single `ExpectedControl` column that `addControlColumns` declares and `addControl` fills. Designated initialisers let About pass `.container = "client"` and `.wraps`, while the main table keeps the positional form. `checkControl` does what `controls()` did inline.

I prefer one struct column over keeping the eleven separate columns. Separate columns would force every caller to repeat eleven `QFETCH` lines, and would make adding a field such as `wraps` a breaking change for every table. With one struct, fields can have defaults, so the main window rows need not mention wrapping.

Several edge cases must survive the move. The text accessor has to keep excluding `PictureBox`, even though it is a `QLabel`. The background role has to stay `Button` for push buttons, `Base` for combo boxes and `QListWidget`, and `Window` otherwise. A `Window` fill also requires `autoFillBackground`, and a `Label` without a background must not fill. An empty fore or back means the colour is not checked. About already uses points 0 to mean "no text, skip the font", so the shared check must honour that. The main table never uses 0, so nothing changes there. For labels that size themselves to their text, the main test allows a width within a sixth of the stored width, a height within 3, and requires the width to equal `sizeHint`. I'll expose the tolerance as an options argument. The main test passes `textWidthSlack = 0`, and I need to confirm that this reproduces the old sizeHint-exact behaviour rather than tightening or loosening it. The font family check must still accept Verdana or DejaVu Sans.

Smaller helpers follow the same path. `textFits` replaces the wrap-aware `boundingRect` height comparison. `menuItems` replaces the lambda that builds `text:objectName` strings with `-` for separators. `tabOrder(window, n)` records the starting focus and then Tab presses. The enter/Esc test used `control`, so it switches to a plain `findChild`. The `QComboBox` and `QGroupBox` includes move with the code that needs them. The About test gets the same replacements, and any other form tests that copy these blocks still need a look.

The tests themselves pin the behaviour. Every existing row, menu list and tab sequence must still pass with unchanged expected values. That proves the shared checks assert what the inline ones did. It would also be worth checking once that a deliberately wrong rect or colour still fails.